Next and Previous from the desktop's media controls (for example through playerctl) should move the reading, but today they are not expected to change what is read. When a PDF has chapters, Next should jump to the start of the following chapter and Previous to the one before, with a section counting as a chapter. The media metadata title should then name the chapter now being read. A text without chapters should move by paragraph instead. In every case the voice must go on reading from the new place, so listeners can skip through a book hands-free.

The session already gives me what I need to describe the place being read. `chapters()` lists entries with an `offset` that becomes non-negative once a chapter is found in the text, `chapter()` is the current index, and `position()` is the reading offset. The drawn chapter book from `test::drawChapterBook` yields four entries, among them "The Lighthouse", "The Storm" and the section "At Sea". The window publishes metadata that playerctl reads back: a PDF's own title once read from the document, else its file name, and the first words of the text box otherwise. What is missing is for the MPRIS Next and Previous commands to move `position()`. Without that, the title never changes.

I want the chapters to be the unit where they exist, because that is what a listener means by skipping in a book, and the sleep timer's new "Stop at chapter end" already relies on the same chapter list. Where there are none, I fall back to paragraphs, split at blank lines. Stepping by a fixed number of characters or by sentence would land in odd places, and paragraphs are the nearest thing a plain text has to a chapter. After a move the reading must resume at once: status stays "Playing" and the read button still says "Pause", rather than moving and then waiting for the user.

There are a few edge cases. The chapters are found asynchronously, so the test waits until all four exist and the last has an offset before it sends commands. I also have to decide what Previous means just after a move. In the test, Next then Previous, 300 ms apart, must land back on chapter 0, so Previous has to go to the earlier chapter in that case and not simply restart the current one. The paragraph case has no chapter, so `chapter()` reports -1 there. A move made with Next must also not count as reaching the chapter's end for the sleep timer. That timer test is a separate concern, but it depends on the move being recognised as a move.

The new data-driven test pins four cases: Next once gives "The Storm" at index 1, Next twice reaches the section "At Sea" at index 2, Next then Previous returns to "The Lighthouse" at index 0, and Next on a plain two-paragraph text leaves the title as its opening words and puts `position()` at or past the second paragraph. Each case also checks, through the recording sink, that the voice is audible again after the move. It then checks that playerctl reports "Playing" and that the button reads "Pause".